When exporting websites as bookmarks, the save dialog should offer bookmark files, meaning the "书签文件|*.html" filter. The export-refuses-the-database test does not check which filter the dialog was asked for, so a wrong or missing filter goes unnoticed. I want that checked.

The test exportRefusesTheDatabase adds a record to the websites book and links db.html to the open book.mdb. It then runs exportBookFile with ExchangeFormat::Bookmarks and checks that the message ends with the refusal text about the open database file. It never looks at what the platform's file dialog was asked to offer. The fake platform already records requests in fileRequests, and each request carries a filter. So the cheapest way to pin down the dialog's offer is to read the last request in this same test rather than write a new one. The export path is already driven through the dialog here.

I'll assert that fileRequests.last().filter equals "书签文件|*.html" exactly, including the label and the pipe separator. I'll also widen the test's comment to say the dialog offers bookmark files. The export code probably needs a look to make sure it passes exactly that filter string for the bookmarks format. If it uses a different format or label, that code has to change to match.